The GP sampler re-reads every trial of the study from storage each time it recommends, which grows costly as studies get long. It also treats only the trials it recommended itself as running. Trials that other processes have running against the same storage are ignored, so concurrent workers can propose the same region. Recommendations should stay cheap on long studies and spread apart across processes.

Right now compute_recommendation calls study.trials() to copy every trial on every call. It builds the finished, parameterised trials from that copy and looks up the StudyMemory only afterwards. global_proposal adds placeholders at the mean observed value only for `pending`, which holds this sampler's own outstanding recommendations. A trial that storage records as Running, started by another process, never enters the model.

My plan is to keep a TrialCache in StudyMemory and refresh it with whatever is new instead of re-reading the whole study. While walking it, I split the trials into ran and running. The current trial and trials with empty params are skipped. running is passed into global_proposal, which takes a liar placeholder when either pending or running is non-empty. Because the cache belongs to a storage, the memory holds a weak_ptr<IStorage>. Memories whose storage has expired are erased, so a study_id reused by a new storage does not pick up stale trials.

global_proposal's declaration needs the new parameter, and the header needs storage.hpp. Tests should pin down three things. A trial running in another process steers the proposal away from its parameters. The calling trial is never its own placeholder. Recommendations agree with a fresh full read.